PaintingView and MaskingView each carry their own copy of the same stroke-recording logic. Both convert view positions to canvas positions, drive the pan states Began, Changed, Ended and Cancelled through a StrokeSampler, record taps as one-window strokes, and finish strokes. Any fix to how gestures become strokes has to be made twice and can drift between the two. I want one shared behaviour for both views. The one difference stays: where a finished stroke is stored.

Today each view keeps a `_stroke` being recorded and a `_sampler`, and has its own `canvasPosition`, which flips y against `bounds().size.height`. It also has its own `finishStroke` and its own switch over the recognizer state. The two copies match except for what happens to a finished stroke. PaintingView calls `appendStroke`. MaskingView pushes straight onto `_strokeBuffer` and leaves the redo list as it is. Both keep a cancelled stroke like a finished one, because its dabs are already on the surface.

I'll move the state machine, the tap recording and the position flip into a `detail::StrokeGestureRecorder`. It owns the sampler and takes two callbacks: one to redraw and one to store a finished stroke. Each view then builds it in a member initializer with its own storage rule. New strokes come from a factory passed to `followPan`, so the brush is chosen when the pan begins. I'm not using a shared base class, because the views differ in other ways. MaskingView's draw and replay code still reads the sampler directly, so the recorder needs to expose `sampler()`. Tests should check that a tap stores exactly one stroke, that Cancelled stores its stroke, that a Changed with no stroke in progress does nothing, and that masking strokes leave the redo list alone.